When a reverse line reader has already yielded some lines one at a time and its joined tail is then requested, the last line of that tail can keep a trailing "\r". For example, with "a\r\nb\r\nc", after "c" is yielded the tail comes back as "a\nb\r" instead of "a\nb". The joined tail should strip carriage returns exactly as the single-line path does, wherever reading begins.

In `tail`, a "\r" is dropped when a "\n" follows it. For the final byte of the joined text there is no following byte to check, so the code falls back on `end_terminated_`. That flag is set once in `at_end` and records only whether the file's last byte is "\n". It is correct only while nothing has been yielded, or when the file ends in "\n". Once `next()` has taken "c", the bytes `tail` reads end right before the "\n" that ended "b\r". Because "a\r\nb\r\nc" has no final newline, the flag is false and the "\r" survives. The third sample, "a\nb\r\nc\r", fails the same way.

The state `tail` actually needs is already held in `terminated_`: whether the next line to be yielded was ended by a "\n". Before any yield, it matches the old flag. After a yield, it reflects the newline that was consumed. So at the start of `tail` I take a local copy of `terminated_` and use it where `end_terminated_` was used. I also remove the member from the class and stop setting it in `at_end`, so the stale flag can't be picked up again. The test should read each sample twice, once line by line and once through `tail`, both after one `next()` call, and check that they agree. It should also cover a file that ends in "\n", which already gave the right result, so a regression there would show.